The source files don't follow one consistent layout. Long wrapped calls and conditions break at a narrower width than the rest of the code uses, and short one-statement functions take several lines. Reformat everything to the project-wide style so that future diffs stay small and reviews only carry real changes.

In ShotTransition, the D3DXCreateTexture call inside FAILED is wrapped as if the column limit were much narrower than the limit the project otherwise uses. reset() is a single assignment of level from rising, but it spans four lines. Neighbouring files show the same drift: some have narrow wrapping, some put braces on the same line, some have one-line ifs, and some pack constructor initialisers together. That points to the files being formatted by hand or with different settings, not by one shared formatter configuration.

The fix is purely mechanical. I run the shared formatter over every file instead of hand-tuning each site. That means re-wrapping at the wider limit and collapsing short function bodies onto one line. Behaviour must not change, including the nullptr reset and early return on failure in create(). No new test is needed. The existing tests should simply build and pass with only their layout changed, and a format check in CI could keep the layout from drifting again.